The ODBC store still carries auditing concerns it should not own. Adding an entry takes a document identifier and stores it only when audit hooks, installed by the start-up code, say auditing is on. Finding an entry hands back a shared internal buffer that the next find overwrites. The store should do just data work: add an entry with no document identifier, and read a found row into memory the caller supplies. Auditing should live with the entries area. This file's connection tests must keep checking failure, reporting and reconnection under that narrower interface.

Today ODBCAddNewAuthEntry takes the entry and a docGuid. When the installed StoreAuditHooks report auditing on, it stores the reference/identifier pair and then calls the hook that audits "Added new document". A delete of an entry that has an identifier calls the clearComplete hook. ODBCFindAuthEntry returns a pointer into one find buffer, documented as valid until the next find. So the store layer depends on auditing through a table of function pointers, and every find result is shared, mutable state inside the store.

The root cause is that the store was made responsible for policy: whether to record a document identifier, and whether to audit. The hooks were a workaround for a dependency pointing the wrong way, and the start-up wiring had to remember to install them. I want to delete StoreAuditHooks and ODBCSetAuditHooks entirely. ODBCAddNewAuthEntry then only makes the reference unique, starts the entry at state 1 with "New entry", and inserts it into QUORV. Its return codes stay as documented: 0, then -1 for no entry, a failed search or no unique reference, and -2 for a failed insert. Storing the pair whole or not at all stays a store concern. Deciding whether to store it, and auditing it, moves to the entries area. One option is to keep the hooks and just default them to off, but that leaves the coupling in place and keeps the wiring step in start-up. Removing them is cleaner.

For finds, I can either keep the static buffer and add an optional caller buffer, or require the caller's buffer. I am requiring it. ODBCFindAuthEntry gains an AuthEntry *into parameter and returns into, or nullptr when nothing matched. ODBCFindCurrentAuthEntry gets the same treatment. One subtle point to document: a search that finds nothing leaves *into as it was. Callers must test the returned pointer, not the buffer. The errorFlag meaning does not change: 0 when the search ran, found or not, and 1 when it could not.

In this connection test file, every call site changes mechanically. Each add drops the nullptr docGuid. Each find passes the address of a local AuthEntry. In the killed-connection test, one local buffer serves both the failing find on the dead connection and the following successful one. That is fine, because the failing call returns nullptr and the success path's pointer is the buffer itself, so found->reference still reads "K1". In the lock test, the find inside the per-case loop and the find after the loop each get their own buffer. Nothing about what the tests assert changes.

Elsewhere, the entries tests drop the hook fixtures, since deciding on the identifier pair is now the entries area's job. The area-wiring test stops installing hooks. It now drives the entries area for both the identifier audit and the deletion. The schema test passes a buffer to ODBCFindCurrentAuthEntry. Production callers of the find and add functions, and the start-up code that used to install the hooks, probably need the same edits and still need a look.

The tests here should pin down a few behaviours. A failed statement is logged and the next add still returns 0. A find with no connection returns nullptr with errorFlag 1 and leaves the store connected. After an external kill, the first find fails with flag 1 and the next one reconnects and reads the row. A held SQLite lock fails a find within its wait, reports "database is locked" once, and finds the row with flag 0 once the lock is gone.